Tests that stand in for platform behaviour have to reach several separate hooks: message boxes and the log file dialog in one place, the About window's system services in another, and the serial device naming in a third. Each hook is saved and restored its own way, so a test can easily forget one. All of these substitutions should live in one place, where a single reset puts every real default back.

Right now FrmAbout keeps a file-static SystemServices pointer that tests set through setSystemServices and clear in cleanup. When the pointer is null, systemServices() falls back to a lazily created platform instance held in a function-local static unique_ptr. Message boxes go through Ui().showMessage. Serial naming is set through SerialChannel::setDeviceNaming. So the About window alone depends on two different injection mechanisms. I'd rather gather everything into one struct of defaulted members, where the system member is a shared_ptr made by CreatePlatformSystemServices. A test can then assign a shared fake, and the struct keeps it alive. A single reset to `{}` restores every default. That lets me delete the static, the setter and the fallback accessor here. StartSysInfo then dereferences Platform().system, and the unavailable message goes through Platform().showMessage.

The tests have to follow. The about test holds its fake as a shared_ptr and assigns it in init. It no longer nulls the pointer in cleanup and no longer saves the old Ui. The other window tests swap Ui() and setDeviceNaming for the matching Platform() members. One thing I still need to check is that nothing leaves system null. A null system would make the dereference crash, so I want to be sure every test gets it back through the reset.